Each TR-64 request to the router probably opens its own connection today, and over the TLS port each of those is a full handshake. So one run of `tonwacht-box phonebooks` or `calls` connects again and again: the book list, each book's address and file, the call list's address and file, and the login round. I want one command to keep one connection per port and reuse it. If the router closes the connection while it is idle, the client opens a new one. The router's certificate must still be checked in every handshake. A refused certificate must not cost any extra connection.

The TLS tests currently say that the key is pinned for the client's life and that a swapped certificate is refused by the handshake of the next request. That only holds if every request makes a new handshake, which tells me the client keeps nothing between exchanges. The free functions such as `platform::HttpGet` also open a connection per call. A command that reads two phone books and the call list therefore pays for a handshake on each call and each download, including the 401 round at login.

My fix is to let one client keep its connection through an HTTP session and to reuse the `TClient` across requests. Those requests ask for `Connection: Keep-Alive`. Pooling at the socket level would be a different approach, but keeping the connection with the client that owns the trust decision keeps the certificate check tied to the handshake. The free functions stay one-shot.

Reuse has to be strict. An answer leaves the connection usable only if it ended by its own framing and its header allows keeping it. That means a length, chunks or no body, and not HTTP/1.0 without keep-alive. It also means no "Close", no trailing bytes, no bad chunks and not an interim 100. If the router closed the kept connection, the client replaces it once, and only while no byte of the answer has arrived. An answer cut midway is not retried. If the new connection is closed as well, that is a failure, not a loop.

The TLS side needs care with trust on first use. With no stored certificate, the first use fetches it with a handshake of its own before any request, so a command makes two handshakes. With the certificate already trusted it makes one. When the certificate is refused, the connection must fail inside its handshake. Nothing may reach the server behind the TLS port, and no extra fetch may happen before the attempt or for the error message after it.

The existing test of a key swapped after the check must change, because the kept connection would simply go on without a new handshake. The realistic trigger is the router restarting its TLS service, which closes the kept connection. The test therefore drops the connections after swapping the certificate and expects the next connection's handshake to refuse it. The refusal test also records the accept and handshake counts and asserts exactly one more accepted connection, no added handshake and nothing relayed to the inner server.

New tests fix the exact numbers. A parameterised test runs the phonebooks-and-calls sequence once as Trusted and once as FirstUse. It expects one and two handshakes respectively, and the same number of accepts on the TLS front and on the inner server. It expects the inner server to see 1 + 1 + 2 * 2 + 2 requests. The plain SOAP port should see a single connection carrying the description and the security-port question. A second test makes a call, drops the connections and calls again. It expects two hang-ups and three handshakes: the first-use fetch plus one per connection. In the HTTP layer, I add tests that a session keeps its connection while the free functions do not, that a dropped connection is reopened, and that the keep-or-close decision and the single replacement behave for each answer shape.